The parser library's test suite shells out to `nm -D --defined-only` on the built shared library to check that only `mkpGetInterface` is exported. That ties the unit tests to binutils being installed, to the library sitting at `FIXRD_LIB_DIR`, and to an ELF toolchain. Where any of these is missing, the test fails for reasons unrelated to the parser. The suite should run without spawning external tools. It should keep checking that the entry point fills its own entries and leaves the others alone. The small helper type that records a parse's outcome should also be simpler.

Today the first test in the fixture does two unrelated things. It opens a pipe to `nm -D --defined-only` on `libmkparse.so` under `FIXRD_LIB_DIR`, scans each output line into address, type and name buffers with `fscanf`, and expects the set of names to be exactly `mkpGetInterface`. Then it fills `companionReserved` in an `XmlServices` with a marker, calls the entry point through the loader, and checks which slots were filled. Only the second half exercises the library through its real interface. The first half depends on the host toolchain and on a fixed build path.

That dependency is the problem. If `nm` is absent, `popen` may still return a stream that yields nothing, so the set stays empty and the expectation fails. The same happens if the library lives somewhere else or the platform is not ELF. Those failures say nothing about the parser. Checking the exported symbol list is really a packaging concern. It probably belongs in a build-level check, and that still needs a look. I'll drop it from this test entirely rather than try to make it conditional. A skip-if-`nm`-missing path would leave a test that quietly passes in exactly the places where it matters least. With the pipe gone, `<cstdio>` and `<set>` are no longer needed. The test also needs a name that describes only what it still checks: the entry point fills its entries and leaves the others untouched.

While I'm here, I'll simplify `Transcript`. The hand-written struct carries a string and an `XML_Error`, plus an `operator==` and a `PrintTo` for gtest output. `std::pair<std::string, XML_Error>` already has equality, and gtest knows how to print pairs. A type alias therefore removes the boilerplate without losing comparisons in `EXPECT_EQ`. The failure output becomes the pair form rather than the custom quoted form. That is acceptable for this test.

The switch has knock-on edits. In `parse`, the user data pointer handed to Expat must become `&result.first`, and the error code goes into `result.second`. The two spot checks that read only the error field use `.second` instead of `.error`. The brace-initialised expectations such as `Transcript{"<a>", XML_ERROR_INVALID_TOKEN}` and `Transcript{"", XML_ERROR_UNKNOWN_ENCODING}` still compile, because the string literal converts through the pair constructor.

The one subtle edge is in the four-thread test. It currently builds `Transcript{kSamples[which].body}` and relies on the struct's default member initialiser to make the error `XML_ERROR_NONE`. A pair has no such default for a single argument, so that line must spell out `XML_ERROR_NONE`. Otherwise it won't compile, or it would compare against an unintended value. The `mismatches` counting and the split-point logic stay unchanged.

For verification, the remaining entry-point test should still pin down that the marked reserved slots survive the call and that the real entries are filled. Every encoding case should keep the same expected markup and error code under the pair representation. The threaded test should still expect zero mismatches, each parse ending with no error. I'll also make sure nothing else in the project uses the old member names `markup` or `error` on this type.